For the Steam Legacy Collection, every command now works on the real saves in the Proton prefix rather than the template UserData in the install folder. It is unclear whether the list of kept backups does the same. When a player runs `backups --all --json` after editing a Sim with `--backup`, each entry's `character_file` should give the Sim's current path in the saves folder, so the player can see which live file a backup belongs to. Nothing currently pins this down. While touching these files, the over-long lines should also be brought within the project's line length.

The legacy-commands test already checks `neighbourhoods`, `sims`, `edit` and `sim` against the saves folder under the Proton prefix. It also checks that `edit --backup` drops a backup named after the renamed Sim and its UserData2 folder. It stops there. It never asks what `backups --all` reports for that backup. The `KeptBackup` comment in the backup header says `character_file` is "its path in the game when it is there now". On a Legacy install, "the game" could mean either the install folder holding the templates or the saves folder, and the comment does not say which.

For this layout the right answer is the saves folder. `list_all_backups` takes a game path, so it probably needs to resolve saves through `saves_folder` the same way `msGetUserDataDirs` and `saves_not_made_box` do, and not join UserData paths onto the install. I still need to check how it builds the candidate path today. If it looks under the install, it would either find the template with the same relative name or report "" and imply the file is gone. Either result is wrong for the player. I'll make the comment say "the game's saves folder" so the contract is explicit, and keep the "" case for a file that is not there now.

The test goes at the end of `EveryCommandWorksOnTheSavesNeverOnTheTemplates`, since that test is about exactly this promise. After the edit with `--backup`, I parse `backups --all --json`, take its `backups` array, and expect the first entry's `character_file` to equal `sim`, which is the path under `saves_/UserData2/Characters`. Only one backup exists in that fixture, so indexing `[0]` is deterministic. Comparing the full string pins the exact saves path; a bare non-empty check would not catch a template match. A classic 2000-era install under `--game` keeps saves in its own folder. There, install folder and saves folder coincide, and the behaviour should stay as before.

Several lines in this file and its neighbours run past the column limit. These include the `cli` helper on one line, the long `neighbourhoods` expectation, the `start_once` string, and the `where` expectation with its streamed message. I'll reflow them to the formatter's style without changing their meaning. The same goes for the `where` subcommand help, the `saves_not_made_box` message, the frmMain and saves-folder test expectations, and the seed-writing calls. The `using` declarations and the startup includes get sorted into order. In `run_where` there are stray doubled parentheses around `in_use.path` and `demo_game_folder()`, which I can drop while reflowing.

None of the reflowing should change any output. The box text, help strings and expected messages must stay byte-for-byte identical, so I'll make sure each split string literal concatenates back to the same text. The new assertion is the one behavioural pin. It should hold once `list_all_backups` resolves the character file against the saves folder.